The removal–diffusion solver treats hydrogen as a free gas in the thermal group. That makes the thermal neutron diffusion length of water about 3.8 cm, well off the measured 2.85 cm at 20 °C (D ≈ 0.16 cm). Moderated fields in water and polyethylene shields come out wrong as a result. Add chemically bound hydrogen to the thermal group, using the H in H2O scattering law for watery materials and H in CH2 for hydrocarbons, chosen from each material's carbon and oxygen content. Keep free-gas hydrogen available as an option.

Right now removal_diffusion_field builds the thermal group's transport cross section for hydrogen as if the protons were a free gas. A free proton takes a large share of the neutron's energy on each collision and scatters with a strong forward bias. The protons in water are bound in molecules, and the measured scattering differs from that. The existing test ThermalNeutronsDiffuseWithTheTransportCrossSection only checks the transport-corrected behaviour in general. Nothing ties the thermal diffusion length of water to a measurement. With the free gas, the asymptotic relaxation length comes out near 3.8 cm against the measured 2.85 cm, which is about a third too long.

The fix is to carry the ENDF/B-VIII.1 thermal scattering laws for hydrogen, H in H2O and H in CH2, and use them for the hydrogen in the thermal group. I'll give removal_diffusion_field a HydrogenBinding argument (Bound or Free) so the free gas is still there for comparison and for anyone who wants the old behaviour. Choosing the law per element in the material list would be fragile. Instead a small function, bound_hydrogen_law(binding, carbon, oxygen), picks the law from the material's carbon and oxygen atom densities. It returns CH2 when carbon is at least oxygen and H2O otherwise, and nullptr for Free. The tie cases matter. When carbon and oxygen are equal, including when both are zero as in pure hydrogen, the result is CH2. Oxygen just above carbon gives H2O, so the comparison has to be exactly "carbon ≥ oxygen". Each law only holds up to its upper energy, 10 eV for H2O and 4.9 eV for CH2. The thermal group has to lie entirely below that, so the group takes the law whole and never needs to splice in free-gas data. A bound_hydrogen_laws() listing lets a test check every law against diffusion_group_bounds()[G-1].

Callers of removal_diffusion_field will need the new argument, or it will need a default. Which one is right still needs a look at the call sites, and the Python or CLI surface probably needs updating too. The law data is evaluated at 293.6 K while the thermal group keeps a Maxwellian spectrum. Absorption hardens the real spectrum slightly, so some disagreement with the measurement is expected.

The main test runs water in a 60 cm single layer with a 0.0253 eV source. It takes the slope of r·φ in the last group between the cells containing 20 cm and 30 cm, far enough out that the solution is asymptotic. It compares L against 2.85 cm within 5 %, and D = Σa·L² against 0.16 cm within 10 %. Σa comes from the densities and the group absorption. The same test with Free must give L greater than 3.5 cm, to show that the binding is what moves the result. A second test pins down the carbon/oxygen selection, including the tie and the near-tie, the null result for Free, and the upper-energy bound of each law.